The engine's test support saves its process-wide globals before each test, puts them back afterwards, and names any a test left changed. Globals that really belong to the game, such as the current level path, the "Player Move" log flag and the menu click-on-enter flag, are moving out of the engine into game code. Once they move, engine test support can no longer refer to them, and they would silently leak between tests. Game code needs a way to put its own globals under the same save, restore and report treatment without the engine knowing about the game.

Today EngineGlobals copies each engine global in its member initialisers when it is built. At the end of a test, its check pass compares every global except the performance stats and the random state with its saved copy, restores it, and collects the names of the ones that differ. It reaches g_current_level_path through core/gamestatemachine.h. That include and that check are the only reason this file depends on the state machine. With the level path and the two flags leaving the engine, the include and the check have to go. Pulling game headers into engine test support instead would reverse the dependency, so I want the game to register its values with the engine rather than the engine reaching into the game.

My plan is a small registration object that the owning code declares at namespace scope. At construction it records a name and a "take" function. When called, take copies the current value and returns a closure. That closure compares the global with the copy, writes the copy back if they differ, and reports whether it had changed. EngineGlobals calls every take when it is built and keeps the closures. In the check pass it runs each closure and adds the name to `changed` when the closure reports a change. Type erasure through std::function keeps EngineGlobals free of the value types. The only requirements are that a watched type is copyable, assignable and comparable with ==.

The registry lives in a function-local static inside All(). Registrations run during static initialisation in other translation units, so a namespace-scope vector could be used before it is constructed. The game code probably needs to declare watchers for g_current_level_path, g_log_player_move and g_menu_click_on_enter wherever those now live, and that still needs checking. A watcher in an object file the linker drops would never register. A test should change a watched value and confirm that it is put back and named, and that an untouched value is not reported.